Message boxes shown through the GTK backend have no icon. A box called with MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION looks the same as a plain one, so users cannot tell an error from a question or a notice at a glance. Each of these boxes should show the usual picture for its type, as it does on Windows.

Today RunMessageBox looks at the icon bits, `r.type & 0xF0`, and turns them into a GtkMessageType that it passes to gtk_message_dialog_new. It sets the dialog's title from the caption, passes the text through "%s", and waits in a Run for the "response" signal. Under GTK 3 the message type no longer brings a picture of its own, so the type only reaches the theme and no image appears. When the default case is hit, the type stays GTK_MESSAGE_OTHER, and that is the right result for a box with no icon flag.

I want to set the image myself. In the same switch I will pick a themed icon name for each case: dialog-error, dialog-question, dialog-warning and dialog-information. In the default case there is no name, so no image is added. I will build the picture with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays free of warnings. I could build a custom content area instead, but that is more code than this needs. The image does not show by itself, so I have to call gtk_widget_show on it. I keep the message type as well, because themes and accessibility may still use it. A test should check that each icon flag gives a dialog with a visible image, and that a box with no icon flag has no image. The test for this has to be checked against what the headless harness can actually inspect.